The tool's save step is not built yet. It prints no report, never saves the calibration results to the hub's flash and prints no closing line. The simulated hub cannot answer a parameter-block save request either, so that path cannot be tested. The simulator needs to handle the save-to-flash command, including replies that go missing, replies with the wrong content, and flash that does not match RAM after the save. That way the save step and its failure handling can be checked against the hub sequence tests.

The simulated hub already answers parameter-block sub-command 0 with the eFlash and RAM addresses and the length. Any other sub-command gets DefaultReply. To support save-to-flash (sub-command 1), the hub has to copy paramLength bytes from its RAM copy into its eFlash copy and reply with 2, 1 and the same area layout. I'll keep this in its own source file with its own RegisterSaveCommands, the same way the self-test, calibrate and light handlers each register themselves from the constructor. OnParameterBlockReply will forward sub-command 1 to the new reply handler. I'd rather not grow that function.

The tool has to be tested on its failure paths, so I'm adding per-setting counters for the first N save requests, with -1 meaning every one. saveSilent leaves the request unanswered; for that, failFetches makes OnGetFeature return false for the next fetches. saveOther replies with configurable bytes and area. saveStale makes the copy, then inverts byte 0 of the eFlash copy so that verification catches the mismatch. The angle re-check reads ACC2 after the report, so an optional override, starting from the first register read inside the eFlash copy, lets a test change the re-check angle. That needs a watched handler on 0x05 and 0x07. The healthy-hub test should pin the exact order: report reads of both copies, the angle, the verified save with X2, and then both copies and the flag bytes read again.